The "Printing ..." window shown while results print always appears in English, even when a language table is loaded. Its caption and its title label should come from the table's [Printing] section like the other dialogs, so users of a translated installation see their own language.

Today the Printing window probably sets its caption "Printing ..." and its title label "Instrument Validation" as fixed strings when it is built, without asking the language table. Other dialogs such as FrmParams already take their texts from CLocalizer when they are constructed, looked up by form name and control name. I want Printing to do the same, using the entries Printing.Caption and Label1.Caption in a [Printing] section. Putting the lookup in the constructor, rather than in each place that opens the window, keeps it the same as those dialogs and means callers need no change. A key the table does not contain should leave the built-in English text in place.

The test should first check the plain window. It keeps its English texts, is not modal and has no close button, so the translation work cannot break those. It then loads a table, builds the window, calls CLocalizer::Reset and checks that the translated texts stuck. That proves the lookup happens at construction. It also covers a non-ASCII text ("Gerätevalidierung") to make sure the UTF-8 comes through intact.